Panning and zooming the price chart slows down badly once years of days are in sight. Days that fall on one pixel column are already drawn as one candle and one volume bar, so drawing should cost about what the screen's width costs. Painting still walks the days in sight several times per frame, though: candles and volume bars each work out every column's candle again, and the volume scale scans every day. I want painting to cost what the pixels cost, with the chart looking exactly as it does now.

Today `columnsOf` groups the slots in the window by pixel column, recording only the slot range and x. Everything else is worked out again wherever it is needed. `paintCandles` loops twice, once for rising and once for falling, and calls `candleOf` for every column on each pass. `paintVolumes` also loops twice and calls both `highestVolumeOf` and `candleOf` per column, just to pick the bar's colour. So each day in sight is walked about twice for candles, plus four times for volumes. On top of that, `highestVolume` scans every slot in the window on its own. Grouping by column saves drawing calls, but the per-day work still grows with the number of days, not the width.

The fix is to walk the days once, while the columns are being built, and keep the result on each column. I am folding the candle and the highest volume into `Column` itself, with a `take(day)` step that updates both. I considered keeping `candleOf` and `highestVolumeOf` and filling parallel vectors in `paintChart`. That still means separate walks over the same slots and index bookkeeping between vectors. A column that already knows its candle and volume is simpler to pass around. A small `rises()` on the column keeps the colour rule in one place: a missing candle counts as not rising, as before. `lastOf` stays per column, because each average line has its own values.

The behaviour has to match the current code exactly. A day with volume but incomplete prices still counts toward the column's volume, and it does not start or extend the candle. So `take` records volume before it returns early on a missing open, high, low or close. The candle's open comes from the first complete day, its close from the last, and high and low are the extremes. The volume scale currently takes the highest single day in the window. The highest of the per-column maxima is the same number, so `highestVolume` can read the columns instead of the days. With an empty window, or no volumes, it still falls back to 1. A column that has volume but no candle keeps getting a falling-coloured bar.

In `paintChart` the columns now have to be built before the volume scale, since the scale depends on them. `columnsOf` needs the days passed in, and `paintCandles` no longer needs `lines`. Building the columns indexes `days[slot]` for every slot in the window, as `highestVolume` already did. The window's total still has to match the series length. The reset that keeps it in step is moving out of `recompute`, and I should check that every path that sets a series still resets the window.

`priceRange` still walks every slot, averages included. I am leaving it alone for now and noting it as the remaining per-day cost worth a later look.

A test should pin down the merged column. It should cover several days on one pixel, with the candle built from first open, extreme high and low, and last close, and the column volume as the maximum. It should also check that a day with only volume raises the volume without touching the candle. The volume scale should come out the same as the old per-day maximum. A column with volume but no complete prices should be treated as not rising.